When the Excel import meets a very long text, such as a code past the code-length limit, a missing image name or a characteristic or value that cannot be found, the import log probably copies the whole text into the line. That makes lines of hundreds or thousands of characters, and the log becomes hard to read. A refused oversized code should also be logged and counted as not inserted every time it appears, and under every flag in the generic import. Log lines should quote long sheet texts by a short recognisable prefix.

Today the article import refuses a code longer than LunghezzaMassimaCodice with a line containing "Codice di 256 caratteri, oltre il limite di 255". The only test checks a single such row, and only that some log line contains that phrase. Nothing checks what else the line carries. The code probably comes back verbatim, and so probably do image paths, characteristic names and value texts in other messages. A 2000-character cell would then become a 2000-character log line.

I want one quoting rule for every log line that echoes sheet text: a short prefix that still identifies the row, shared by the article import and the generic import. The tests build the expected lines with the same helper, Citazione, that the importers use. That pins the exact wording without hard-coding the prefix length in the test. Truncating each message by hand at its call site would drift apart, and capping the whole log line would cut off the fixed part of the message instead of the quoted text. The fixed parts stay readable: "Articolo rifiutato: Codice di 256 caratteri, oltre il limite di 255: ", "Immagine non trovata per: F1 ", "Impossibile inserire: V1 : caratteristica primaria non trovata: ", and in the generic import "Fallito inserimento Codice … - Codice di 256 caratteri, oltre il limite di 255", "Caratt non trovata " and "Valore non trovato ".

The edge cases I need to cover are repetition and flags. The same oversized code on two rows must give two identical log lines and two non-inserted rows, not one, so any cache of already-seen codes must not hide the second refusal. In the generic import the test used to cover only flag 2. A flag 1 row with an oversized code must be refused with the same message. The closing message should read "Inseriti 1 codici su 1".

To reach the "caratteristica primaria non trovata" path, the test adds a trigger on valori that aborts inserting a value whose Descrizione is the long text. The import probably tries to create the value, and the abort sends it down the failure branch. For the missing image, I add the c_immagine_sorvi column and point pathImmagini at the test folder. The lookup then fails and logs the long name, while the article probably still goes in, since TotaleImportati should be 2 against NonInseriti 3.

The tests should compare exact lines built with Citazione, count the repeated refusals, and assert that no log line holds 100 consecutive 'O' or 'L' characters. The generic test also feeds a long characteristic header and a long value through two further imports, each answering "Caratteristiche o valori errati". Other log messages that echo sheet text still need a look, so that they quote the same way.